The panel behaves poorly while a call to the card is slow, and several of these cases go untested. While a write waits out the VISA timeout, the window should keep running, show a busy pointer, and have a screen reader say "Waiting for the card" once. Closing the window during that wait should ask at once and, on Yes, close the session after the write returns, without showing that write's error box. The current-range box should be marked "not confirmed" when its call failed or was never made, like the value fields. It should also accept a change made through its accessibility value. Exiting from an error box should leave no thread warning on stderr.

The linkDrops test lets the link drop a second time and then types a value into channel 6 with typeInto. The write waits out a 300 ms VISA timeout, and afterwards the test checks the error box and the call's duration. Nothing checks what the user sees during that wait. I want the window to keep running while the card thread is busy. After a short delay the pointer should become a busy cursor, the announcer should say "Waiting for the card" once, and the pointer should return to normal once the write's box has been handled. To test this I set the control's value directly instead of typing, because typing would hold the test inside the write. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 900 ms, for an override cursor. At that point I check that its shape is Qt::BusyCursor, that the announcer's last text matches, and that qm7240_writeChannel has not been journaled yet.

That check only works if the write is still outstanding while the test polls, so the link timeout goes up from 300 to 1000 ms, and the duration check rises to match. A timeout longer than the polling window means the cursor must show up before the write returns, however loaded the machine is. The announcer sits on the base class, so the probe header needs a using-declaration for it.

Closing during an outstanding write is the case most likely to go wrong. The exit question should come at once, without waiting for the card. On Yes the window goes away, but the session must stay open until the card thread's write has come back, and the write's error box must never appear, since nobody is left to read it. The test records the session handle before closing, resets the panel, and then expects only the failed write to 8 mA followed by close on that handle. Along the same lines, exitFromErrorBox should show that the card thread waited for the answer rather than being torn down. Its stderr should contain no "QThread" or "terminate" text.

For the range box, changeRange already marks the later clamped values as unconfirmed when a write fails, but the range itself is never marked. I am adding a view.rangeConfirmed(grp, false) call on that path. actionAfterFailure then checks that the group's range is flagged unconfirmed and that its tooltip says "not confirmed" exactly when the failed action was not a reset, and that pressing Reset clears the flag. The range call can also simply not be made because an earlier write failed. The test covers that through the same condition, and it matches the existing value marks.

rangeSwitch currently picks "4-20mA" only with a Key_End press. A screen reader user sets the combo box through its accessible value interface, and that route may not emit the same signals as a keypress. I am adding a data column for this case. A new row sets the current value to 2 through QAccessible::queryAccessibleInterface, and it must produce exactly the same call sequence as the "all channels at 0" row. To avoid repeating that sequence, it goes into a shared allAtZero list, and the unused clamped local goes.

In the panel source, the helper code for showing groups and lamps is moving into separate files, and a shared qm7240fp_isCurrentType replaces the local current-type checks. None of that should change behaviour. These tests are meant to pin down only the user-visible results: the busy cursor and its single announcement, a close that waits quietly for the write, the unconfirmed range mark, and range changes made through assistive technology.